The exit tests can leave processes running after they finish. A test can end early: an ASSERT can fail after the program has started, or an X error can hit while the window tree is walked and the program is still mapping its own windows. Xlib's default error handler then ends the whole test process. In those cases the started program, and probably the Xvfb server too, are left running. The stderr pipe can also leak. I want every way out of a test to kill and reap the program and close its descriptor, and a vanished window must not abort the run.

Today `Child` is a plain struct that holds a `pid` and an `err_fd`. Cleanup happens only on the normal path. `wait_exit` takes a bare pid. On timeout it kills and reaps the program itself; on success it just returns the status. The first test closes `err_fd` by hand after waiting. The second test hands the fd to `read_all`, which closes it. If an ASSERT fails after `start_program`, gtest returns from the test body, and neither the kill nor the close ever runs. The program is orphaned and keeps its display connection, so the fixture's Xvfb probably can't be shut down cleanly either. The other leak is less obvious. `find_window` walks the window tree while the program is still creating and mapping windows. A window can be destroyed between listing it and querying it, Xlib raises BadWindow, and the default handler calls exit. That skips every destructor and leaves everything behind.

The fix for the first leak is to make `Child` own what it holds. It gets a destructor: if the pid is still positive, it sends SIGKILL and then waitpid; if the fd is still open, it closes it. Copying has to be deleted, because two copies would reap the same pid. A move constructor that exchanges both fields to -1 keeps `start_program` returning by value. Once ownership lives in `Child`, the helpers have to tell it what they have already done. `wait_exit` now takes the `Child` by reference and sets `pid` to -1 once it has reaped the child, so the destructor never sends a signal to a pid that may have been reused. On timeout it now does nothing and leaves the kill to the destructor. That moves the kill out of the helper, which avoids keeping two cleanup paths. `read_all` takes the fd by reference and sets it to -1 after closing it.

I considered a gtest fixture with TearDown. That would work, but it ties the cleanup to the test class instead of the resource, and `start_program` already returns a value that can carry it. An RAII type is the smaller change.

For the X error, I install a handler that ignores errors, before `XOpenDisplay`. A window that vanishes mid-walk is harmless to the search. The query just fails and the walk goes on. The tradeoff is that real protocol errors in the test are also hidden. But the test judges success by the exit code and by whether the window was found, so I accept that.

Edge cases: `pid` starts at -1, and a failed fork probably leaves it that way, so the destructor's `pid > 0` guard covers a start that never happened. A timeout now returns nullopt, the EXPECT fails, and the kill follows at scope end. Both tests keep their existing expectations, 0 and 101 with one line of stderr. What I want pinned down is that a failing run leaves no stray program or Xvfb. I'd check that by forcing an assert failure locally and looking for leftover processes.